On the special-school learning-support track, grade-2 "Z" and "J" cards are set up against the section ZeugnLB2. That section lays out the thirteen fields of the grade-2 window with marks, but these pupils are opened in ZeugnGJ1, which has nine remark fields. Remarks then land in the wrong places on the card. Grade 2 should use the same layout as grade 1.

The template table has separate branches for grade 1 and grade 2 of the "LB" track. For both kinds, "Z" (with c23 "LB") and "J", grade 1 maps to Z_SV_ZD1.rtf / Z_SV_JD1.rtf with section ZeugnLB1. Grade 2 maps to the same files but names ZeugnLB2. ZeugnGJ1 writes the remarks in both grades, and its nine fields follow [ZeugnLB1]. [ZeugnLB2] describes the thirteen fields of the grade-2 window with marks, and no pupil of this track is opened in that window. So in grade 2 the card's places do not match the fields being written. I'll fold the two branches into one condition, stufe == 1 || stufe == 2, instead of keeping a grade-2 branch that only swaps the section name. That way the two grades cannot drift apart again.

In this case list, the grade-2 "Z"/"1LB" entry now expects ZeugnLB1. I add a grade-2 "J"/"1XX" entry so both kinds are covered. A comment explains why grade 2 reuses grade 1. Elsewhere, the placeholder test should expect the last cell of Z_SV_JD1.rtf to be "B8", not "B12". ZeugnLB2 also comes off the list of sections the template table's rows must name. Whether the settings still need ZeugnLB2 for anything else needs a look.